The key editor can hold a photograph for each species, and nothing else. There is no way to give a species a written sheet (a description) or to give an answer of a characteristic its own picture. Users have to keep these files beside the key by hand, and nothing in the editor shows them. The editor should let the user write and edit the selected species' sheet, and set, replace or remove a picture for each answer. These files should show where the answers are chosen and in the column headers. Renaming a species should carry its files along with it, and everything should be undoable.

Today the main window owns a document, the grid model, the answers delegate and a set of docks. Those are the photograph, combinations, trial, lines kept aside and checks. The photograph has edit entry points, ponerFotoDesde and quitarFoto, plus mostrarFoto to refresh it. Renaming a species checks just the photo store: it refuses if both the old and the new name have a photograph, and it refuses if the old photograph cannot be read. A sheet or an answer's picture would have no such guard.

I'll add two more kinds of file beside the key: species sheets and answer pictures. The window gets a shared ImagenesRespuestas object built on the document. The delegate and the model receive it, so the cell editor and the header tooltips can show pictures. Two new panels go in: PanelRespuestas over those images, and PanelFicha, which reads motor::Ficha. That means including fichas.h in the header, not just forward-declaring it. The public entry points mirror the photo ones. ponerFotoRespuestaDesde and quitarFotoRespuesta are keyed by characteristic and code. escribirFicha takes the sheet and a burst number from the panel, probably so that one burst of typing merges into a single undo step rather than one per keystroke. mostrarFicha refreshes the panel on selection. pedirImagen is a shared helper that probably validates a picture before it is copied into its destination, and returns nothing if the user gives up. The dock setup moves elsewhere. A member keeps the sheet dock, much like m_panelProbar, perhaps to react to its visibility.

Rather than copy the rename guard once per file kind, I'll loop over the attachment stores and apply it to every per-species one. Each store names its own relative path in the message. Answer pictures belong to answers, not species, so esDeEspecie skips them.

Tests should cover several things:
- pictures that arrive by dialog, by drag, or already on disk when a key opens, each with undo and redo;
- a sheet read from disk and edited, where one burst undoes as one step;
- tooltips and the cell selector showing pictures;
- rename refusing when a sheet or photo already sits under the new name;
- panels behind tabs coming into view.